After switching the interface language and printing the installation report, the printout should be in the language now selected, even if the tables on screen have not been refreshed and still show the old language. Users who change language expect the printed document to match their choice.

Today the file-menu test only prints while Italian is active and checks for "Rapporto di installazione" in printed.pdf. It never covers a language switch right before printing. I suspect the report is built from what the open tables currently hold, or from the language captured at their last refresh. If so, switching with mEng and then using mPrint probably still yields an Italian document. The fix should build the report from the model with the active translation at print time, rather than re-translating the visible rows. Those rows are meant to keep the language of their last refresh.

The test should pin both halves. After trigger("mEng"), the last row of Fl_cam still reads "Gate|4100|5|Pubblico", so the grid is not re-translated behind the user's back. The PDF printed afterwards must contain "Installation report". The following print with an empty target stays as it is. I also need to check that other report texts, such as the unsaved-file fact, come from the current translation.